Pasting a very long number into the calculator's fields is unusably slow in the Windows build. With tens of thousands of digits, the stock edit control takes seconds, and with a few hundred thousand it takes minutes, at least under wine. The calculation itself has no such limit, so the window should not impose one either. Input, result and message fields should accept and show such texts promptly. Pasting must still bring in the whole clipboard text, with Windows line ends turned into line feeds as before, so that both windows read the same pasted text.

Today every Input, Result and Message control is a WC_EDITW window. After creating each one, the Controls constructor lifts its text limit with EM_SETLIMITTEXT 0 and subclasses it with field_paste. That subclass turns Shift+Insert into a WM_PASTE. On WM_PASTE it reads CF_UNICODETEXT through clipboard_text, stops at the terminating zero within the global block, and passes the text through pasted_text to turn CR LF into LF. It then inserts the result with EM_REPLACESEL, but only when the field is not ES_READONLY. This keeps the text whole, where a single-line edit would cut it at the first line break. It does nothing about speed, though.

The slowness comes from the edit control itself. The lifted limit and the subclass only decide which text gets inserted. Once tens of thousands of characters sit inside a single-line edit, it handles them so slowly that the window stalls. No amount of subclassing changes how the edit control stores and draws its text. So I want to stop using the edit control for these fields and use a window class of our own: text_field_class, declared in a new text_field header and registered by register_text_field. I could keep WC_EDITW and intercept more messages, but that only piles on workarounds while the slow core stays in place.

The Controls constructor then registers the class once with the window's HINSTANCE before it creates any children. class_of returns text_field_class for Input and Result, still with the edit styles, WS_VISIBLE and WS_EX_CLIENTEDGE. Message gets the same class without WS_VISIBLE, because it stays hidden until there is a message. The EM_SETLIMITTEXT call and SetWindowSubclass go away. So do clipboard_text and field_paste, and with them the <optional> include. The paste behaviour moves into the new field. It has to keep what field_paste guaranteed: Ctrl+V and Shift+Insert both paste, the CR LF conversion goes through the same pasted_text, a lone carriage return is kept, a read-only Result field refuses the paste, and no length limit applies. Registration has to be harmless if a second Controls is built in the same process. It probably needs to treat "class already exists" as success.

What else changes is everything the rest of the window sends to these fields while assuming an edit control. Text reads and writes, selection, read-only state, focus, and any notifications it listens for all need a look in the window code. The new class must answer each of them the way the edit control did, or those callers must change. The field also has to draw the text with the font Fonts assigns and respect the edit style bits class_of still passes, such as ES_READONLY. Caret movement, selection with mouse and keyboard, copy, cut and undo expectations need checking too, so the fields do not regress for ordinary short input.

Edge cases include a clipboard with no text, which must leave the field untouched. A clipboard block without a terminating zero must be read only within its size, as clipboard_text did. Pasting over a selection must replace it rather than append. The hidden Message field has to behave once shown. Very long text must stay responsive while scrolling and moving the caret, not just while pasting.

The paste tests should pin down that long texts arrive whole and unchanged. Beyond the existing 33000-digit case, I am adding cases of 39997 and 199997 zeros followed by "2.0". These are the sizes that took the edit control seconds and minutes under wine, and they must come out identical to what went in. The existing line-end cases stay as they are, and the Shift+Insert and Ctrl+V key cases should keep passing against the new field.